USB-HID meter cables such as the UT-D09 (CP2110) can be listed, but a port cannot name one. Nowhere can a meter be pointed at a HID cable, whether that is the settings, a port link file or the record tool's --port. Users with these cables need a stable way to choose one by its USB ids and pick one cable among several of the same kind. Journals also need a usable file name for such a port.

Today a port's address is either empty, meaning the local COM port, or a network address. Settings drop any NetAddress that parseNetworkAddress rejects, and PortLink only knows local and network links. A HID cable has no textual identity. So I'm giving it one in the header that already knows the cables: "hid:vvvv:pppp" with an optional ":serial" suffix. The header also gets a companion file-name form, "hid-vvvv-pppp", because journal names can't carry colons. A separate address type would be more work than it's worth, since every caller already passes Address as a string. So a parse/print pair fits the existing network pattern, and parsing also normalises the address.

Ids parse as one to four hex digits, case-insensitive, and are written back as four lowercase digits. A trailing empty serial, a fifth digit, a non-hex character and a slash in the serial are all rejected. For /dev/hidraw paths I read the sysfs uevent text. HID_ID carries 32-bit fields, so I refuse values above 16 bits. An empty HID_UNIQ, or one with a blank, means no serial. Callers to update are PortLink, meterName, the record option parser, StoredSettings, PortNaming and kelvor-record's device lookup. Tests should pin all of these cases in both directions.